Commands launched by the test process helper always start in the test's own current folder. Tests need to run a command from a chosen folder, for example to check how it resolves relative paths, without the test itself changing directory.

Today TProcess forks and, in the child, opens /dev/null and the output and error files, dups them onto the standard descriptors and execs. Nothing changes the folder, so the child inherits the test's working directory. Calling chdir in the test before spawning would affect the whole process and any other threads, so the folder belongs in TLimits as an fs::path next to NoOverride. An empty path keeps today's behaviour.

Between fork and exec only async-signal-safe calls are allowed, so I convert the path to a std::string before fork, alongside out and err, and in the child call only chdir on its c_str. I place the chdir after the three opens so that relative Out and Err paths still resolve against the test's folder. If chdir fails I _exit(127), the same code used when an open fails. A test should show that a command like pwd reports the chosen folder, that a folder which does not exist gives exit status 127, and that with no folder set the command starts in the test's own folder.